While the connect dialog works through its network attempt, it gives no sign of what the TCP client is doing. The scan label should say when the network client is connecting, and show the IP address it has reached. That way the user can see the attempt making progress and which device it found.

In the EditorSession constructor, signals from the network endpoint and the USB controller are already relayed to the conversation; for example, a discovered device IP goes to `UseDeviceIp`. The endpoint's TCP connecting and connected signals reach nothing, so the dialog's scan label keeps showing the generic network scan text throughout the attempt. I will connect `NetEndpoint::TcpConnecting` and the `QString` overload of `TcpConnected` to the conversation's scan object. That needs `qOverload`, because `TcpConnected` appears to be overloaded. Each lambda checks `Conversation`, as the existing ones do, since no conversation may exist yet.

The scan object decides whether to show anything. It updates the label only while the network attempt is actually running. A report that arrives after the attempt has failed must leave the "no device" text alone. The test should pin down the two label texts, and that a late `NetConnected` changes nothing.